When a record has a field nobody ever wrote, the column holds null, but the window shows it as an empty text, a 0 or False, and that is what it hands back as the value it read. Saving or deleting such a record is then refused with "record changed" even though no one else touched it. The reverse also happens when a blank was stored and the value was read as null. A save should succeed whenever the row still looks the way the user saw it, whether blanks are stored as null or as blank values. A real change made elsewhere must still be refused.

Today the optimistic guard behaves as follows. In addOriginalTerms, each original value is converted with storageValue. If the result is null, the guard uses "(name IS NULL OR name = '')". Otherwise it uses "name IS ?" with the stored value as a parameter. The cached path in updateRow has the same split. It records -2 - index in the statement shape for a null original and the plain index otherwise, then rebuilds the same text. The null-or-empty-text allowance covers only one case: text read as null from a column that holds ''.

The failures come from the other cases. Take a window that reads a null Integer, Float, BCD or Boolean as 0 or False. It sends 0 back, so the guard becomes "name IS 0", and a null column never matches that. A String or Memo read as '' gives "name IS ''", which a null column also fails. Going the other way, a numeric column holding 0 that is read as null is compared with "= ''", which 0 does not equal. Each of these raises a spurious ErrRecordChanged.

My fix is to decide blankness by field type in one place and use it everywhere the guard is built. For a null original, numeric and Boolean types get "(name IS NULL OR name = 0)" and every other type keeps the text form. For a non-null original, an empty String or Memo, or a numeric or Boolean equal to zero by toDouble, gets the same term as a null of that type. Anything else returns empty, and the caller falls back to "IS ?". Patching each call site separately, or normalising the value before storageValue, would leave the two updateRow paths able to drift apart. The shape cache relies on a blank original of a given field always producing identical text with no parameter. That holds here because the term depends only on the field's type: the cached path can rebuild it from the field and a null QVariant.

There are a few edge cases. Blank originals must add no parameter, and the shape has to mark them as blank so the cached statement and its parameter list stay aligned. Dates and other non-text, non-numeric types treat only null as blank, and a non-null date still compares exactly. A non-zero number or non-empty text keeps the strict comparison, so a real edit by another workstation is still caught. deleteRow probably goes through addOriginalTerms as well, so it should gain the same tolerance, but I still need to confirm that.

The test should loop over a String, Memo, Integer, Float, BCD and Boolean field. For each one it should check three things. First, a stored null read as blank lets an update, an empty guarded update and a delete go through. Second, a stored blank read as null lets an update through. Third, a value written by another connection after the blank read is refused with ErrRecordChanged and nothing is written.